The Birthyear Information window (Bday) keeps all its controls, menu items and state as public members, and its tests reach straight into them. Each menu item is also built in one place and wired to its command somewhere else, so it is easy to add an item and forget to hook it up. Copy under Edit is even built in its own way. I want every menu item tied to its command where it is created. I want the window's internals private, with tests finding controls and items by name as a user would, reading state only through small read-only accessors.

Right now createMenus builds each item under the options menu with makeMenuItem and keeps the returned QAction. The Copy item under Edit is made differently: mU->addAction, then setObjectName. All of the wiring sits later in connectControls as a block of onClick calls with lambdas. So looking at an item tells me nothing about what it does. A missing or wrong hookup only turns up when someone clicks the item. Since everything is public, the tests can call the members directly, and that hides the gap between what a user can reach and what code can reach.

My plan is to build each item with a helper that takes the menu, object name, caption and a member-function pointer, wires the trigger, and returns the action. The item and its command then sit on one line. Keeping the onClick lambdas would also work, but it keeps the split I want to remove. Routing Copy through the same helper makes it match the other items, with the same object name as before.

Two commands do not fit a plain void member pointer: Command4_Click (save) and Command5_Click (close the input panel) both return bool. The side buttons and other callers probably read those results, so I won't change their signatures. Instead I'll add two thin void wrappers, mOSave_Click and mOCl_Click, that just call them. That also makes the menu-command group in the header complete. Both mOF and mOC keep going to Command1_Click, and Input/Edit, Serious Side and Lighter Side keep going to Command6_Click, Command2_Click and Command3_Click.

The returned actions must still be stored in the same members. bindCommands right after still refers to mOBC, mOCol, mOTC and mUCopy, and the enable and disable logic (enableSelectorItem, enableCopyItem) works on those pointers. Object names must stay exactly as they are, because the tests will look items up by them. The comment that the side Exit button still closes the window while its menu item is off stays with bindCommands. Only the onClick block goes away.

In the header I'll move the private section up so the window state and the controls fall under it. The public side keeps only the command methods and read-only accessors: the last shown year, the unsaved-input flag, and the colours as a const reference. The old pointer getters for colours and the selector go away. The test harness then needs a name-based lookup, something like finding a QPushButton, QAction, QLabel, Panel3D, the year combo, the edit box and the grid by object name, in place of w->Combo1 and similar. Any other code that touched those members directly still needs a look.

The tests should check that every options and Edit item, found by name, runs its command when triggered: Save stores the record, Close leaves edit mode and puts the caption back in the status bar, and Copy starts disabled on open and enables when text is shown. They should also check that the five-year and close-chart items both land in Command1_Click, and that Exit closes the window. The existing checks on the year list, with 126 entries from 1900 to 2025 and empty caption and label at open, should pass unchanged through the new lookups.